Several scatter tests set up an 8-bit full-frame pass by hand: packed rows, a square three-byte iris, no blur map and no row mask. Each repeats the same chain of engine setter calls. With `render_bokeh` leaving the engine, these set-ups should agree with what the render driver passes, so they do not drift apart or drift from the real path.

Right now `pass_for` configures its engine inline. It calls `set_alpha_scale` with 1.0, `set_options(1, 0)`, an empty `set_region`, then `set_run_parameters` with the diameter and `kHardness`, and `set_source_frame` and `set_accumulator` with leading arguments 0, 0. It also hard-codes 256 levels and `kIrisBytes`. Other tests likely copy the same sequence. I want one shared helper in the test header, next to `put_size_pattern` and `release_all`. It takes a small struct: frame size, source, accumulator, weight, a pointer to the iris bytes, the iris side, the diameter, the hardness and the alpha scale. It then makes the calls in the driver's order. That is better than one more local copy, because the helper becomes the one place where the tests' idea of a plain pass lives.

The helper passes 1, 4 as the leading arguments of `set_source_frame` and `set_accumulator`, where `pass_for` passed 0, 0. I still need to check what the driver actually sends and whether the engine reads those values. Row bytes are width times 4, with no padding, and the iris stride is side times three. The diameter travels as a double, so callers cast it. A test should show that the `pass_for` results stay the same after it switches to the helper.